The up-down arrow control reacts only once per mouse press. Users who hold the button down on an arrow to step through many values have to click over and over. Holding a mouse button on an arrow should keep repeating the click, just as a single click does, until the button is let go. The control's preferred size should also be something that outside code can ask for.

Today UpDown handles only mousePressEvent, which presumably maps the press to an arrow and calls click(button) once. Nothing remembers that the button is still held, so holding it does nothing more. To repeat, the widget must know which arrow is held and keep firing. I'll give it an optional Button, pressed_, and a QTimer member, repeat_, that calls a repeatClick() routing through click(). Going through click() means the changing veto and the clicked signal behave the same for every repeat, and clicked still fires at the end of the range. A mouseReleaseEvent override and a release() helper stop the timer and clear pressed_. A leftover timer would otherwise keep stepping the value. I'm also pulling arrow painting into a drawArrow helper, probably so it can show the held arrow as pressed. The initial delay and the repeat interval still need choosing in the .cpp file.

sizeHint() also moves from protected to public, since QWidget declares it public and callers laying out the control need it. Tests should check that a press followed by timer ticks fires clicked repeatedly, that a release stops it, and that a vetoed change still stops each step.